When a station reports several rotors to N1MM, one rotor that is turning delays the periodic heading repeats of the other rotors. While Tower 1 turns, a VHF rotor that is standing still may go quiet for long stretches, or its heading may be sent twice. Each rotor should keep its own pace. A turning rotor is still throttled, and a still rotor is repeated on its own schedule. N1MM should see every rotor's heading steadily and without duplicates.

The current code tracks the first rotor with its own set of state: sentHeading_, statusTimer_ and sinceStatus_. The other rotors share a separate set: others_, othersTimer_ and sinceOthers_. A single idleStatus_ timer resends all of them, and it calls SendStatus(true) followed by SendOtherStatus(true). Because the idle repeat is common to every rotor and the others share one throttle window, activity on one rotor changes when the rest get reported. The header comment even says the others are sent "together". That coupling is the bug. Patching timings on the shared timers would not remove it.

I'll give every rotor, the first one included, its own record: name, heading, last sent value, an elapsed timer, a single-shot throttle and a single-shot repeat. One Update path throttles to kStatusIntervalMs and lets the latest heading win. One SendStatus path restarts that rotor's repeat a full period after its last report. SetRotorName has to rename the first record. SetStatusRepeat has to store the period and restart any repeats already running. ForgetOtherHeadings keeps only the first record. The records need stable addresses because the timer lambdas capture them, so they are held by unique_ptr. The test should turn Tower 1 every 100 ms with a 300 ms repeat. It then checks that VHF is still heard at least 4 times but no more than 9 in 2.1 s (about 7 expected, so a doubled count fails the upper bound), and that Tower 1 reports at least 6 times.